Moving weapons and armour between a house's bins and a warrior is handled by four routines, for writing to a bin, writing to a warrior, reading a bin and reading a warrior. Each one spells out the weapon fields and then the armour fields separately. The same name, dice, sides and bonus mapping is therefore written eight times, and a fix to one copy can easily miss the others. I want that mapping stated once per place and shared by reading and writing. Behaviour must not change: a binned item still has a price of 0, and reading a bin still reports its price.

Today `SetBin`, `SetCarried`, `BinItem` and `CarriedItem` each branch on `Gear` and name the fields by hand: `weapon`/`weapond`/`weapons`/`weaponb` on one side and the `armour` equivalents on the other. The bin versions also deal with `cost`. Writing to a bin sets it to 0, and reading a bin puts it in the returned `Item`. The carried versions have no cost at all. The logic is simple, but it is copied across gear type, location and direction, and that copying is what I want to remove.

My approach is to describe where an item lives rather than what to do with it. I'll add a small struct holding a pointer to the name buffer, its width, and pointers to the three `int16_t` stat fields. One function fills it in for a bin and another for a warrior. With that in place, one reader builds an `Item` through `FieldText` and one writer goes through `CopyText` and the stat pointers. Each field mapping then appears exactly once for bins and once for warriors. I considered templating over `WEAPON`/`ARMOUR`/`play` instead, but their member names differ, so I would still need per-type accessors. A pointer bundle is shorter.

The `cost` field can't go into the bundle. It sits at an offset that a 32-bit pointer can't legally point to, probably because the record is packed, so taking its address would be wrong. It stays outside the shared path and is handled by name. A bin-specific writer calls the shared writer and then zeroes `house.WP[bin].cost` or `house.AM[bin].cost`. `BinItem` reads the cost by name from the const `house` after the shared reader runs. I'll note the reason in a comment so nobody folds it back in later.

Constness is the awkward part. The accessors return non-const pointers because the writers need them, but `BinItem` and `CarriedItem` take const references. I could write a parallel const struct and const accessors, but that brings back the duplication I'm removing. I could cast away const, which works but is ugly. Instead the readers take a local copy (`HOUSE read = house`, `play read = warrior`) and read through that. The result is correct and the mapping stays single. The cost is a full `HOUSE` copy on every bin read, and `PutInBin` and `TakeFromBin` each do a bin read. That should still get a look if `HOUSE` turns out to be large or these calls are hot. If it matters, const-casting is the fallback.

The edge cases should carry over unchanged. Name buffers may be full-width without a terminator, and `FieldText` still bounds the read with `strnlen` against the stored width. `CopyText` still gets `sizeof` of the real member, so truncation behaves as before. `TakeFromBin` still clears the bin with a default `Item` and zero cost. `PutInBin` still leaves the warrior holding `BareItem(gear)`. The `NOTHING_CARRIED` check on `dice == 0` and the `BIN_CHANGED` comparison against `shown` are kept as they are. Callers see the same signatures, so nothing else should need to change, although any other code that touches these fields directly is worth checking.

Tests should cover a put and take round trip for both `Gear` values. A put must leave the bin holding the warrior's name, dice, sides and bonus with cost 0, and must leave the warrior bare. A take must move the item back and leave the bin empty. A name that fills its field exactly should survive both directions. `BinItem` should report a nonzero cost that was set directly. A stale `shown` should still produce `BIN_CHANGED` without modifying anything.